The form window is in Chinese, but its message boxes can show button texts from the desktop's language or theme, sometimes with mnemonics. The transparent click areas miss clicks: if the left button is pressed somewhere else and let go over an area, nothing plays, because the release goes to whatever took the press. The runtime also lacks a real blocking sleep. It needs one that keeps the window painted but lets no handler run until the sleep ends, with held-back input, timers and close requests handled afterwards in order. Programs expect all three behaviours.

Right now a transparent label reacts to the left button through its own mouseReleaseEvent. Qt gives a release to the widget that took the press, so a press on a button or on empty canvas followed by a release over a label never reaches the label. Message boxes use standard buttons, so their texts are whatever the platform theme or Qt's default strings provide. The only wait the runtime has is delayWithEvents, which keeps events flowing and lets handlers run in the middle of a wait. There is no way to wait the way a blocking sleep does, with input left queued until the sleep returns.

For the release, I will drop the label's override and give it a reportRelease method that the runtime calls. An application-wide event filter watches only releases addressed to the top-level QWindow. That window sees each release once, in window coordinates, before widget dispatch picks the grabber. With window->childAt I find what lies under the point, and if it is an enabled TransLabelWidget, I first let the window deliver the event normally. That way a button pressed elsewhere releases cleanly before the label's handler runs, and that handler may wait. Then I report the release in label coordinates and swallow the event. A QPointer guards against the handler or the delivery destroying the label. A filter on the label itself would not work, because the label never receives releases that the grabber takes. The filter is installed once, after the window is shown, and reset in the destructor before the controls go.

The blocking wait counts its depth and calls processEvents with ExcludeUserInputEvents, X11ExcludeTimers and WaitForMoreEvents until a steady-clock deadline. That keeps paint, expose and canvas repaint requests served while input stays queued in the window system. Timers are not allowed to end the wait, so a jthread sleeps until the deadline and calls wakeUp on the dispatcher. The thread is joined when it goes out of scope. A non-positive duration returns at once.

Anything that still reaches raise() during the wait is held back and does not run. Periodic events are merged per timer, as overdue timers would be, and allowClose is cleared because no caller is waiting on it. A close request returns false and queues a later window->close(). When the outermost wait ends, each held item is posted as its own queued call, so each handler runs after the waiting handler has returned, like queued input. On replay, a tick whose timer has since stopped or gone is dropped, and everything is dropped if the runtime is no longer alive.

For the boxes, I load qtbase_zh_CN from Qt's translations path when it is installed, so Qt's own strings follow the window. Because that file may be missing and themes override texts, a small helper also sets 确定, 取消, 是 and 否 on whichever standard buttons exist. It is applied in both messageBox and runtimeStop. The header comment on the label needs updating to say that the runtime now reports releases.

Tests should check the button texts and the returned answer for each button combination, including the system-modal one. For click areas they should cover a press elsewhere with a release over a label, a press on a label with a release elsewhere playing nothing, a press on one label with a release over another, and a press on a push button. The main-window helper should send press and release to the window, not a release straight to the label. The blocking wait should have its own tests for held events and close requests.